The updater ignores a proxy set in the upper-case HTTP_PROXY environment variable. On many desktops that is the usual spelling, so users behind a forward proxy cannot reach plain-http update addresses unless they also set lower-case http_proxy. The updater should use HTTP_PROXY for http:// addresses when lower-case http_proxy is not set and no explicit proxy is configured. NO_PROXY must still exclude hosts as it does today. This matters because updates fail on such networks with no clear hint about the cause.

Today http_get sets CURLOPT_PROXY only when the request carries an explicit proxy. Otherwise libcurl falls back on its own environment lookup, and for plain http that lookup reads only lower-case http_proxy. libcurl does this on purpose, so that a CGI request's "Proxy:" header, which shows up as HTTP_PROXY, cannot redirect outgoing requests. The updater is not a CGI program, so that concern does not apply here, and the upper-case spelling is the one users commonly set.

I'll add a small helper in the HTTP client that returns a proxy string only in narrow conditions. The URL must start with "http://", compared case-insensitively with iequals. Lower-case http_proxy must be absent, because libcurl already honours it and it should keep priority. HTTP_PROXY must be set and non-empty. http_get then uses the explicit request.proxy if there is one, and otherwise the helper's result, and passes it through the existing CURLOPT_PROXY call. One alternative is to do my own NO_PROXY matching before choosing the proxy. I prefer not to, because libcurl still applies NO_PROXY to a proxy set through CURLOPT_PROXY, and reusing its matching avoids a second, diverging implementation. I leave https alone, since HTTPS_PROXY is probably already read by libcurl. I need <cstdlib> for std::getenv.

Edge cases: an empty HTTP_PROXY counts as unset. A URL shorter than seven characters must not be read past its end. If http_proxy is set at all, even empty, the helper steps back and leaves that case to libcurl.

The test should run a loopback httplib server acting as a forward proxy that records request.target. It sets HTTP_PROXY to that server and unsets http_proxy through a scoped environment guard, which restores the old values afterwards. It then fetches an http URL on a host under .invalid. The body should come back as "via proxy", and the recorded target should be exactly the absolute URL, which shows the proxy saw a forward request. After that, the test sets NO_PROXY to the host and fetches again. The request should now fail with "error sending request for url (" followed by the URL and a closing parenthesis, since the request goes direct to a host that cannot resolve. That failure confirms libcurl still honours NO_PROXY.